The banner's back and close buttons ignore the layout direction. In a right-to-left interface they should swap sides, with back in the top leading corner and close in the top trailing one. That must hold whether the application starts right-to-left or the surrounding view is switched to right-to-left after the banner is built. Today a mirrored UI shows them on the wrong sides.

Separately, we want a simple banner made from a title alone. It has no description and no back button, sits at the top, and is dismissed by tapping, with no completion.

The banner's back and close buttons are 44 by 44 and sit on the top edge. On a 480-wide view, back is at x 0 and close at x 436. The placement probably assumes left-to-right and is computed once. So a right-to-left application, or a parent flipped to right-to-left later, leaves the buttons where they were. The second need is a single-text banner. It takes just a title and the parent, and uses the top position with step 0 and no back button. Its label reads the title, a blank line, then the configured "tap here" text. A tap in its lower part should destroy it.

For mirroring, I would rather derive the button positions from the banner's own layout direction whenever it lays itself out. I would not mirror once at construction, for example with a visual-rect mapping applied only in the constructor. Fixing it at construction would pass the "right-to-left application" case and fail the "turned right-to-left once built" case. Qt passes a direction change down to child widgets as a layout-direction-change event. The banner should handle that event and reposition the buttons at once. The test reads the geometry right after the change with no event loop turn, so a deferred relayout would not be seen.

The application's layout direction is global state. The test must restore it to left-to-right even when a comparison fails, so a scope guard around the body is the right tool. Each row rebuilds the host view at 480 by 640, so earlier rows leave nothing behind. The expected x values come straight from the view width minus the 44-pixel button: 436 and 0, swapped between directions.

For the one-text banner, the test should check the position, the current step, that backButton() returns null, and the exact label text. It should then show and slide the banner in, waiting until y is 0. Last, it clicks five pixels above the bottom edge and waits for the destroyed signal. I still need to check that whatever builds the label handles an empty description without adding an extra separator.